The rule for which quantities the views show in a given test mode, and whether energy is calculated, is written out separately in the desktop table, the chart panel, and the pages. The copies can drift apart. They should share one definition, so that the desktop tables, the charts and the pages always show the same columns.

Today TablePanel handles the two conditions in separate calls. ShowQuantitiesOfMode toggles power, power factor and frequency against the current sum. ShowEnergy toggles the three energies. ChartPanel::ShowTestMode repeats the current-sum check itself to hide the power and power-factor previews. The pages get their list with the mode, and that probably encodes the same logic a third time. I want one constexpr predicate next to EnumTestMode: IsQuantityShown(mode, bEnergy, q). It keeps time, voltage and current always, power, power factor and frequency only outside a current-sum test, the current sum only inside one, and the energies only while energy is calculated. Indices outside TupleTime..TupleCount are false.

Because the table panel gets mode and energy in separate calls, it has to keep both (mShownMode, mbShownEnergy) and reapply the whole predicate from either call. Otherwise a mode change could undo the energy state. The chart panel passes true for energy, since it only asks about power and power factor. Tests should check every q in both modes with energy on and off, and check that calling ShowEnergy after ShowQuantitiesOfMode keeps both settings.